The patterns window ("Outros sorteios" choices) always opens at the top-left corner of the screen. It can end up over the ball board, far from where the operator is working. It also offers no obvious way out except the title bar. It should open beside the board, and the first time it is shown it should fit its contents. If the operator has moved it, it should stay where they left it. It should close with a button or the Escape key.

Right now `PatternWindow::Open()` calls `move(0, 0)` every time, then shows, raises and activates the window. So a window the operator dragged somewhere else jumps back to the corner on each request. The corner spot ignores where the board actually sits, which matters more now that the draw screen expands with the main window. I'll make `Open` take the board and place the window with `app::MoveBeside`, the same helper the winners sheet is getting. I'll only do this when the window isn't already visible, and call `adjustSize()` first so the placement uses the real size. Once shown, the window keeps whatever position the operator gives it. Unlike the sheet, this window should still take focus, since the operator ticks boxes in it. So it keeps `activateWindow()`.

The call site in `DrawScreen` has to pass `*board_`, which means a lambda instead of the direct slot connection. For closing, I'll add a "Fechar" button through `app::MakeButton`. It goes in the grid row after the last checkbox row and spans all six columns, aligned right. I'll also add a `keyPressEvent` override so Escape closes the window and all other keys go to the base class. Tests should check three things: the first open lands beside the board; a second open while the window is visible doesn't move it; and Escape and the button both hide it.